Exporting a recording whose voice runs away currently writes a WAV file full of samples that are not numbers, such as NaN or infinity. That file is useless and can upset whatever opens it. Such an export should give no file at all, as already happens when a render would not end or would not fit the format.

Today `wavBytes` renders the recording block by block. Each block goes straight to `appendFloatSamples`, and progress is reported as it goes, so non-finite floats from a runaway voice end up in a 32-bit float WAV unchecked. The render callback appears able to stop the render by returning false, and the export already returns nothing for renders that would not end or would not fit. So I'll check each block with `std::isfinite` over the samples and return false before appending. That stops early rather than rendering the whole runaway tune and scanning it afterwards. I still need to confirm that a callback returning false makes `exportBytes` give nullopt and not a partial buffer. MIDI export has no samples, so it is unaffected.

The `exportBytes` doc comment needs a line for this new case. In the ProgramLogic tests I'll use the shared runaway-recording helper (`test::runawayLines()`) and assert that a WAV export with default settings returns no value.